The drawing dump test only exercises a subset of xdata group codes. Binary chunks (1004), the world-space point codes such as 1011, and the scaled real codes 1041 and 1042 are not covered. The test should show that these values survive the dump with the right JSON types: binary as uppercase hex, points as three-component arrays, distances and scale factors as floats. That way a regression in type handling for these codes gets caught.

Right now kTwoPartsScript attaches xdata to L1 covering 1000, the 1002 brace pair, 1003, 1005, 1010, 1040, 1070 and 1071. ValuesKeepTheirTypes compares the items array against a literal JSON list and checks float versus integer for 1040 and 1070. Binary chunks, the 1011 point and the 1041/1042 reals are never dumped, so a dumper that emitted 1004 as something other than a hex string, or dropped the z on a 1011 point, would pass. I'm appending "1004:0aff 1011:1,2 1041:0.5 1042:2" to the L1 xdata line. I write the hex in lowercase and expect "0AFF" back, so the test pins down uppercase normalisation the same way the existing 1005:1f → "1F" case does. 1011:1,2 has only two coordinates and should come out as [1.0,2.0,0.0]. 1042:2 is the interesting one. It is written like an integer, so the test has to require a float at index 12, just as index 6 is checked for 1040. Otherwise a parser that infers type from the text would slip through.

Binary chunk accounting, including limits and release, is probably tested on the host side separately. Here I only check how the dump serialises the chunk, so this test doesn't need any length edge cases.